A page that embeds a control not installed on this machine, or installed in a different version than the page asks for, stays empty today, even when the page gives an address to fetch the control's code from. The control should be fetched from that address, after the user has been asked and has agreed, then installed and shown in the page. This matters because such pages are otherwise unusable unless the control was set up beforehand.

Today CreateControl looks up the control's class. If the version differs, it calls CoRegisterServer on the registered server path. If the class is still not found, it sets m_failed, and a FIXME says the control should come from its "Filename Url" instead. So the embed just stays empty. I want the item to hand itself to an installer singleton. That installer asks through the backend's new AskDownloadControl question, downloads and registers the code, and then calls back into the item. This means the backends need that question added: the FLTK one shows a dialog, and the headless one records the question and takes a queued "yes" answer.

There are a few edge cases. With no filenameUrl, nothing can be fetched, so the item still fails. If the item is already waiting on the installer, CreateControl can run again during layout, so it must not start a second install. If the code was installed and the class still does not resolve, probably because the library has another version than the page wants, the item must fail rather than fetch again forever. A flag set by the new CreateInstalledControl covers that case. It also clears m_failed and retries creation. The header also gets MarkFailed so the installer can give up on an item, for example when the user says no.

Lifetime also matters. The installer holds a reference to the item and a pointer to the document. So both the destructor and OnClearPage must make it forget the item, and OnClearPage must also drop the page's pending work. Tests should check that the question is asked, that "no" or no answer leaves the control failed, that a missing URL never asks, and that clearing the page mid-download does not call back into the gone item.